Several tests set the session user's interface language by pasting the same raw insert into LANG_USER, each in its own variant. Some hard-code the schema and user name, and some commit while others do not. This should be a single, consistent test-database step.

In this fixture's SetUp, the user is given language 9 by an insert into "qxvbase".LANG_USER with the literal 'QXVBASE' and no commit. The other suites vary. The separator test binds the user name and commits. SpeakEnglish binds the session's upper-cased user name, writes the table in lower case and commits. Because the copies differ, they drift and hide assumptions: the schema and user are fixed in the text instead of coming from the test database.

I am putting one method on TestDatabase that takes the language number. It builds the schema from FSchema, binds the user from FRaw's user name in upper case, uses the language for both the interface and report columns, and commits. I prefer this to a shared free helper because TestDatabase already owns the schema and the session. This fixture's SetUp then only calls it with 9. The LangPass, separator and SpeakEnglish copies change to call it too. One difference is that this SetUp now commits, so the translation insert that follows needs a look. The existing assertions are the check: TranslateRu still has to find its phrase for language 9.